Reading project files is wasteful when many are read in a row, as `mirukana-report --summary` does. Each file gets a fresh byte buffer filled through fixed-size chunk copies, fresh decoded line strings and a fresh line vector, all freed again right afterwards. Summary runs over large collections pay that cost once per file.

Reading a project should reuse its working memory from one file to the next. The parsed result, the error messages, the size cap and the handling of pipes and devices should all stay as they are. One unusually large file should not leave memory tied up for the rest of the run.

Today `ReadHead` builds a new `QByteArray` per file. It reserves `min(size, kMaxBytes)` and copies the file through a 64 KiB stack buffer until it reaches `kMaxBytes` or `read` returns nothing. The file is opened buffered, so the data is copied twice: once into Qt's buffer, once into `bytes`. `ReadProjectFile` then splits the bytes, wraps each line in `QByteArray::fromRawData`, and pushes a newly returned `DecodeCp932` string into a local vector. For one file this is fine. For a summary over many files, every one of these allocations is made and freed again per file.

I'll keep the byte buffer and the decoded lines as `thread_local` storage inside `ReadProjectFile`, so their capacity carries over between calls. `ReadHead` will fill a caller's `std::string` instead of returning one. For a file that reports a size, I open it `Unbuffered` and do a single read of `min(size, kMaxBytes)` straight into the string. That skips Qt's intermediate copy and reads the file as it was when opened. I still trim to what `read` returned, and clamp a negative result to zero, so a failure keeps what was read, as the comment promises. A file reporting size 0 (a pipe, a device, or an empty file) goes through a loop that grows the string by doubling, from a floor of 4096 up to `kMaxBytes`, and reads until end or the cap. I prefer this to keeping the chunk loop, because the chunk loop needs a second buffer and a copy for no benefit. I close the file as soon as the bytes are in, since nothing later needs it.

Reuse has two costs I need to handle. First, one oversized file would pin up to `kMaxBytes` for the rest of the thread. So after parsing, any buffer or line string whose capacity is at least 256 KiB is swapped with an empty string. Project files are a few KiB, so the common case never hits this. Second, stale data: `lines.resize(raw.size())` must leave exactly as many entries as the current file has. Each entry must be fully overwritten, so `DecodeCp932` needs an overload that takes a `string_view` and writes into an existing string, replacing its contents. That lives in another file, as does a `reserve(kMaxLayoutLines)` in `SplitProjectFileLines`, so the view vector is one allocation. Because the storage is shared per thread, `ReadProjectLines` must not re-enter `ReadProjectFile`. It also must not keep views into `lines` inside `ProjectRecord`. Both probably hold, but I still need to check.

Edge cases: an empty regular file takes the loop path, gets one 4096-byte resize if the buffer is empty on entry, reads zero bytes and ends with an empty string. A file larger than `kMaxBytes` is cut at the cap on both paths. A file that grows after opening is read only up to its opening size. The open-failure message and its `errorString` suffix are unchanged.

Tests should pin down the following. Parsing the same file gives the same record as before. An empty file parses cleanly. An over-cap file is truncated at `kMaxBytes`. Reading a long file and then a shorter one yields only the shorter file's lines. Piped input is read to its end. Reading a file with a line over the threshold, then a normal file, still parses correctly.